When several working windows open inside the main window, each one lands at its saved or default position. When two or more windows share that spot, they stack exactly on top of each other, and the user cannot tell that more than one window is open or reach the ones underneath without dragging. I want a newly placed working window to step diagonally away from visible sibling windows that already sit at its spot. It should stay within the visible part of the main window, so every open window keeps a reachable title bar.

Right now placeWorkingWindow positions a window in one of two ways: PlaceOnFirstLoad, or a restore from saved settings. An Exception leaves the default size. After that it installs TKeepInsideMainWindow and TStayOnTopInProgram. Nothing checks whether another top-level child of the main window already occupies the chosen spot. Windows of the same kind, or windows whose defaults agree, therefore open at the same point and hide each other completely.

I'll add a step after placement and before the keep-inside and stay-on-top helpers are installed. The step collects the positions of the main window's direct children that are visible windows, other than the one being placed. A position counts as taken when another window is within half a step in both x and y. For the step I use the caption height, with a floor of 16 pixels, so each title bar stays exposed. If the spot is taken, the window moves diagonally by one step and tries again. The loop stops after 30 tries so it cannot run forever. If the window's top-left third would pass the right or bottom edge of the main window's geometry, clipped to the screen's available area, it wraps back near the start with a small sideways offset that depends on the iteration. I deliberately don't write the cascaded position back to settings, so the saved layout is left as it is. Null window or main window arguments make the step do nothing.

Tests should cover four things. A lone window keeps its position. A second window at the same spot moves by one step. Hidden siblings are ignored. A crowded main window still ends with the window inside bounds.